When the result directory or a saved article has a name that is not valid UTF-8, the desktop side mishandles it. Typical cases are a Latin-1 folder such as "Ergebnisse für Straße", or a file named from a Latin-1 Subject. Opening such a file by double click or through "Matches" should hand the opener the path's own bytes. The output-directory field should show the name and keep its bytes when edited, and "Cleanup" should name and empty that directory. Names that contain quotes, $, backticks, backslashes or * must also reach the opener unchanged.

The desktop opener tests only use ASCII paths. The existing failure-box case already covers "Matches", "Edit Log File" and a double click on a local result, and it expects a box that starts with "Notice: Unable to open " and the path. Nothing checks what happens when the path is Latin-1. Nothing checks a name that the shell would read as its own syntax either. This part of the program mixes Qt strings with std::string byte paths. Wherever a path becomes a QString, whether through a UTF-8 conversion or a shell command line, a byte like \xdf can turn into a replacement character or a different sequence. That breaks the open, the existence checks and the wording of the boxes.

On the opener side, I plan to have the shell rebuild the path with printf. Plain ASCII letters, digits and the punctuation a path needs pass through as they are, and every other byte goes as a four-digit octal escape. Then no byte is ever the shell's or the codec's, and a space, quote, $, backtick, backslash, newline or high byte all survive. A shell-quoting helper would be the obvious alternative, but it still puts the raw bytes into a QString, so the encoding problem would remain. I also do not want to convert to the local 8-bit codec, because it depends on the locale. That escaping gets its own unit test in the services tests.

The output-directory field should show the name the same way the group picker shows group names, which is QString::fromLatin1 of the bytes. When the user edits the field, it should write back with toLatin1, so appending "x" gives exactly the old bytes plus "x". Backspace should restore the original bytes. I still need to check how the field currently pushes text into Core().c.resultDirectory. It probably goes through toStdString, which would turn \xfc into two bytes.

"Cleanup" builds its confirmation text from the directory and then deletes its contents. The text has to carry the raw bytes, as in "Operation verification: Okay to delete all downloaded articles in " followed by the directory and "?". The deletion must find the Latin-1 and shell-character files. If any of these steps checks existence through a QString round-trip, it will wrongly report the file as missing. The box would then be a refusal before the opener ever ran, not the opener's own failure.

For the test, I first pull the four-line "fill a result list and double-click it" sequence into a DoubleClickResult helper, because the new test needs it twice and the old case reads better with it too. The new test makes a Latin-1 directory with mkdir, writes a Latin-1 article and a file named with the shell's characters, and points both Core's resultDirectory and SetupInfo at the directory. It then presses each case in turn: a double click on the article, "Matches", and a double click on the shell-named file. The fake opener is probably driven by the "status" and "release" files, so for each case I remove "release", set status 3, and wait until the opened count rises. Then I write "release" and wait for exactly one box. That box must start with "Notice: Unable to open " plus the path and two newlines, and it must mention exit status 3. Those two checks prove the opener ran and failed, rather than the program refusing the path beforehand.

Finally, the "opened" log must hold the three paths in order, byte for byte. After that come the field check, with the typed X and the Backspace going through QTest, and the Cleanup box text. The test ends by checking with access() that both files are gone. That needs unistd.h and QTest in the includes.